SortResultSet catches only std::bad_alloc when it sorts a result set, and it fails silently with nothing logged. The memstore C entry points should fail the same way: catch any exception at the boundary, log it through LogError, and return the failure value. That way nothing escapes into C callers and nothing fails without a trace.

Today SortResultSet wraps the gather-sort-relink work in a try block. That block catches only std::bad_alloc, returns 0 without a word, and returns 1 otherwise. Any other exception from the vector, the comparator or the column lookup would pass through a function that C code calls. The other memstore entry points, such as ResolveCriteriaColumns, PrintTable, ToStringTable and ParseCriteria, are being moved onto the shared boundary helper in platform/c_boundary.hpp. So I want the sort to use the same helper, fw::Guarded with 0 as the fallback and fw::BoundaryLog{LogError}, and not a hand-written catch. The helper probably catches more than bad_alloc and logs it; I should check its header to confirm. Once the explicit catch is gone, the <new> include has no use.

The early returns for a single row stay outside the guard and still return 1. A test should sort a small result both ascending and descending. It should check that the order, the next links, the null tail and result->last are correct, and that the return value is 1. If the allocator can be made to fail, it should also check that an allocation failure gives 0 and leaves the list unchanged.